Calls to the particle model's steps from the reactor derivatives are inconsistent. The soot wrapper's model handle carries its own hand-written dispatch that decides between the monodisperse model's C++ body and a Python override. The same decision is coded again, differently, elsewhere. The dispatch rule should live in one place, so that every soot reactor (PSR, PFR, constant-UV) honours Python overrides the same way and this duplicated logic goes away.

Right now the `Model` struct in this header keeps a `mono` pointer that is set when the held object is a `CMonodisperseSootModel`. It then wraps every step itself: `min_array`, `set_vars`, `update`, `update_w_scrub`, `volume_fraction`, `fill_soot_array` and `fill_source_term_array`. Its implementation has its own `own()`/`overridden` check, a `traced` traceback helper and a `with_buffer` path that falls back to calling the method by name. The layer's held calls on `CSootModelBase::held` and `CMonodisperseSootModel::held` already do this dispatch. So `Model` is a second copy of it, and the copies can drift, for example in how tracebacks are added or in the recursion guard.

I plan to cut `Model` down to what it reads straight from fields: `obj`, `base`, `n_eqns` and `w_scrub`, plus a `get()` that hands the object to the held calls. The one special case is `set_vars` on a slice of `y`. It reads the state vector in place when the monodisperse body is the one that runs. I keep it as a free `set_vars_from(model, y, from)` built on `bind::Dispatch<&M::set_vars_impl>`. It falls back to slicing when `y` is not a plain f64 array or `from` lies outside `0..n`. The PSR, PFR and const-UV derivatives then switch to the held calls.

Tests should check that a Python subclass overriding `set_vars` or `fill_soot_array` still gets called. They should also check that the in-place path gives the same results as the sliced path, and that errors still carry the method traceback.